The media detector's probe opens a decoder for every sound stream a file declares, and each decoder costs whatever its stream claims: some 2.8 MiB for AAC 7.1. A small video followed by a thousand such streams, in Matroska or MPEG-TS, makes the probe's memory grow without bound. The probe should decode at most one sound stream, however many the file declares, and still open the file and report a length. Sound lengths must stay right: in MPEG-TS and Matroska the container gives no frame durations, so the reported length must still include the last AAC frame.

Today the probe lets the demuxer open any decoder except those for pictures, while it decodes a stream's first frames to learn what the container leaves out. Pictures were already excluded because one declared frame can cost hundreds of MiB. Sound streams are still all open to decoding, and the demuxer decodes each one, so the cost grows with the stream count. A file of 998 AAC 7.1 streams is about as many as the library will write, and it multiplies 2.8 MiB by that count.

Dropping sound decoders the way pictures were dropped is tempting, but it breaks lengths. For pictures, the length comes from the container and the timestamps anyway. For AAC in MPEG-TS or Matroska, only the decoder knows the last frame lasts 1024 samples, about 23 ms at 44.1 kHz. So the limit I want is one sound stream decoded, not none. The probe now also needs avio_seek from the library, so I bind it alongside the other avio functions and require it in loaded(). I still need to check how the limit interacts with the rest of the open path, probably by reading the stream info for one sound stream and rewinding.

The edge cases to pin down are these. Sound sits alone at stream 0, or behind a one-picture video at stream 1. The tests cover both MPEG-TS and Matroska, plus a 7.1 stream at 96 kHz. MPEG-TS keeps times in 90 kHz ticks, so the expected length can only match to about a tick. A tolerance of 0.002 s is well inside one frame, so it still catches a missing last frame.

I also need test material that has no frame durations, so the test video helper gains writeAacMedia. It codes silence once with libavcodec's AAC encoder, reuses those packets for every stream, and returns the frame count; the encoder adds one frame before the sound's own. The tests then check two things. First, probing the many-stream files in a child process keeps the peak memory rise under kProbePeakRiseKiB, still opens with S_OK, and gives a positive length. Second, get_StreamLength equals frames × 1024 / rate. The benchmark gains rows for the many-stream files in both containers, and its header comment says the probe decodes one sound stream however many there are.